The wave file reader tests are not self-contained. One of them reads the shipped sounds from the source tree through the LADDERLY_SOURCE_DIR environment variable and fails when that variable is unset. It also judges what the sounds sound like (duration, loudness, clicks at the ends), which has nothing to do with whether the reader parses files correctly. I want these tests to check only the reader, against bytes they build themselves, so they run the same anywhere. The main reading test should also state its expectations more directly, with failures that show what was actually read.

The reader's main test builds a RIFF file in memory and reads it through ReadWaveFile. It compares the format fields as one vector of seven values, noting that the extra-size field is always cleared. It then asserts that SampleSize equals the sample count, memcmps the header's Data against the expected bytes, checks Header().Length separately, and bounds BlockSize. The last test, ShippedSoundsArePleasantPcm, calls getenv for LADDERLY_SOURCE_DIR and asserts it is not null. It loads click, chime and solved from data/wav and checks several things: 16-bit samples, a duration from 0.05 to 2.0 seconds, a peak between 32767/3 and 32767*9/10, and first plus last sample magnitudes below 128.

That last test depends on the process environment and on the content of asset files. When the variable is unset, it fails on the ASSERT_NE before doing anything useful. A failure there says something about how the sounds were produced, not about ReadWaveFile. A reader unit test should not break because someone re-tunes a chime. So I am taking it out of this file. Whether the loudness and click checks belong next to whatever produces the sounds still needs a look. I am not deciding that here, but it should not live in the reader's tests.

I also considered keeping the test and calling GTEST_SKIP when the variable is missing. That would quietly turn it into a no-op in most runs, which is worse than an honest failure. It also still mixes concerns, so removing it is cleaner.

For the main test, I fold Header().Length into the format vector, expecting 5 alongside the other fields, so one failure message shows every header value together. The sample check becomes a comparison of a std::string built from Data and SampleSize against samples. A mismatch then prints both byte strings. A size difference is caught by the same comparison instead of needing a separate ASSERT to stop memcmp from reading past the buffer. The streamed "extra-size cleared" message and the BlockSize bound stay as they are.

Once memcmp, memcpy, getenv, abs and max are gone, algorithm, cstdlib and cstring are no longer needed, and string should be included explicitly since the test now builds one. A stray blank line before the end of the anonymous namespace goes too. The damaged-file table and ErrorOf stay unchanged. Alongside this, the shared PcmWave helper now fills samples with a constant byte, which tests here do not depend on. What the tests should pin down is this: every parsed format field plus the header length, the exact sample bytes, the single-block size bound, and the error code for each damaged file.